The window tests that run the full example (no printer, refusing queue, unwritable Documents folder, taken file name) all repeat the same checks before reading the closing message: that the run ended by itself, that it asked 21 prompts, and that there was one message. The repetition is uneven. The taken-name test never checks the prompt count, and the failure output prints the raw messages rather than what was parsed. The refusing-queue test also repeats the queue setup in every branch. I want these checks made in one place and applied the same way in every example test, so a drift in one test cannot go unnoticed.

Right now `messageLines` only splits the single message when there is exactly one, and returns an empty list otherwise. Each caller first asserts `run.ended`, and most of them also expect `run.prompts` to be 21. After that, each caller asserts that the split message has two lines and prints `run.messages` joined by '|' on failure. `TakenName` leaves out the prompt check. So what makes an example run valid is stated four times, and not in the same way each time.

The 21 prompts, the clean exit and the single message are facts about the example run, not about any one scenario. They belong in the helper that reads the message. I'll have `messageLines` make those three checks with EXPECT and print `run.output` when the run did not end and the joined messages when the count is off. It then returns the lines only if the run ended and produced exactly one message, and an empty list otherwise. I use EXPECT rather than ASSERT because gtest's ASSERT only works in functions that return void, and this helper returns a QStringList. Moving the checks into the helper does not lose the early stop. Every caller still asserts `message.size() == 2` right away, and an empty list fails that assertion, so the test stops before it indexes into `message`.

Since the helper now reports the raw messages itself, the caller's two-line assertion can print what it actually got: `message` joined by '|'. Failure output then shows both views, the run-level problem from the helper and the parsed lines from the caller. In `RefusingQueue` I keep the extra context about jobs left waiting, taken from `cups->jobIds("not-completed")`.

There are two edge cases to handle. A run that timed out but still produced one message must not yield lines, because the text might be right while the run hung. That is why the return condition also requires `run.ended`, not just the message count. A run with the wrong prompt count but a good message still yields lines. The count mismatch is recorded as a failure, and the message checks that follow still run and can give more diagnosis. For `TakenName`, this means the prompt count is now enforced too. The scenario goes through the same example, so 21 should hold there as well, but I should confirm it the first time it runs.

While I'm in `RefusingQueue`, I'll simplify the setup switch. Every case except `DeviceFails` adds the default PDF printer, and `DeviceFails` adds the failing printer instead. That makes it one ASSERT with a conditional. Only `Stopped` and `Rejecting` need a second step, `stopQueue` or `rejectJobs`. I'll read `GetParam().refusal` into a local `refusal` once and use it for these branches and for the later plugin-missing and not-a-plugin checks. Each case keeps the same behaviour as before. The only difference is that a single assertion covers both printer kinds.

No new test is needed, because these are test helpers. What the suite should pin down is that every example-driven scenario requires a self-ended run with 21 prompts and one two-line message. It should also report a hang or an extra message clearly from one place. I'll run the four parametrised suites to check that they still pass. That includes `TakenName` under its new prompt check, and the private-CUPS variants where a scheduler is available.